On a printed card sheet with the default layout, the barcode starts right after the card number. When a password is set, the authentication line ("Autenticação:" followed by the code) is printed to the right of each card number, and it runs into the barcode, so neither can be read cleanly. In "Dupla chance" with a long prize name (around 60 characters), the sheet should still look right: the title should start at the left edge of its line, the authentication text and the barcode should stay visibly separate on both card spots of each half-page, and the barcodes should remain whole.

Today the default layout puts both barcodes at a left of 74 layout units, at tops 330 and 360. The card number tests render two pixels per unit, so the first bar lands at x = 148. "Autenticação:" and the code sit right of the card number, and the layout comment says they end near 270 units. That is far past 74, so the bar columns overprint the text. The fix I want is to move the default barcode spots, `l.bc`, to a left of 150 units, which is x = 300 on the rendered page. The auth text and the barcode then never share pixels.

The code suggests another option: shrink or move the authentication line instead. The authentication box, `senhaBox`, is sized from the card number font's advance, so the text has a real width that I can't squeeze without hurting legibility. The barcode position is already a layout field (`BC1Left`/`BC2Left`) that users can edit, so changing its default is the natural lever. It probably leaves layouts people have saved with their own values alone. The layout tests elsewhere need their expected `bc` spots and the written record updated to 150.

In this test file, the existing single-password-free sheet test checks the first bar at 148, at 148 + 62, and white at 148 + 63 for a 6-digit code. It also checks the right-half card at half + 148. All of these move to 300, and the 63-pixel barcode width stays the same. I also want a new case that combines the pressures: "Dupla chance", a 60-character first prize, a second prize, and password "QW3RT", issuing cards 1 to 2 onto one page. For each half, at x0 of 0 and 561, and at each spot top of 660 and 720, the test should check four things:
- More than 100 dark pixels in the auth text region, starting at x0 + 126, 140 wide and 19 high.
- A fully white strip from x0 + 272 to just before x0 + 298, 24 high.
- A dark first bar at x0 + 300.
- A dark bar at x0 + 300 + 116, because an 11-digit code is 117 pixels wide.

The title check covers the long name. It looks for some dark pixels in a 12×13 box at x0 + 24, y 62, which pins that "1° Prêmio - " starts at the left of its line rather than being pushed off or centred away. The white-gap assertion is the one that truly guards against a relapse of the overlap. The dark-bar checks make sure the barcode wasn't pushed off or clipped. I'll save a screenshot too, so the layout can be inspected by eye.